Two tag readers each carry their own private helper for reading a file's bytes. The FLAC reader has one and the ID3 reader has another. Both serve bytes from an in-memory head when they lie there and read the rest from the file descriptor through a window. The two copies already differ in small ways. The ID3 one tolerates a null head, and the FLAC one grows its window to fit a large request. A fix to one will not reach the other. I want a single shared helper that both readers use, with each reader keeping its current window size and its current tag results.

In the FLAC reader, TFlacSource::At returns a pointer to n bytes at an offset. It returns null when the range runs past the file size, when there is no descriptor and the range lies outside the head and its buffer, or when fewer than n bytes come back from pread. Otherwise it serves the bytes from the head, or from its buffer if that covers the range, or else refills the buffer with max(n, kWindow) bytes capped at the end of the file. In this file kWindow is 4096. The ID3 reader's FileBytes works the same way underneath. It also offers Span, which caps a read at its window of 64 << 10, and Copy, which preads straight into the caller's memory for large reads. It also treats a null head as empty. That is the same job done twice, with drift between the copies.

I'm moving this into one shared class in its own header and passing the window size to the constructor. The two readers want different windows, so a single fixed constant would quietly change one of them. The FLAC call site then keeps its kWindow and reads only through At. The ID3 side swaps its type in TagData and elsewhere. It probably relies on Span, Copy, InHead and Size, so the shared class has to keep all of those with their current meaning.

The edge cases worth keeping are these. At must still hand back more than one window when n is larger, because FLAC metadata blocks can be big. A short read must still yield null rather than a partial pointer. A range that ends exactly at the file size must succeed. A range that straddles the end of the head must go to the file. A negative fd must fail cleanly instead of calling pread. Tests should pin all of this down for both window sizes: a read fully in the head, one straddling the head, one at and past end of file, a request above the window, a null head, and fd -1. Existing FLAC and ID3 tag tests should pass unchanged.